Callers of the C interface cannot tell one failure from another with any reliability. A wrong key and a missing source file both come back as the same class-error number, so code has to compare description strings to decide what to do. We need a stable, numeric classification of the last error on the calling thread, readable right beside the existing number and description, that separates these cases and the other error families. Its values must never change. A C program should also be able to see which header version it was compiled against, separately from the library it runs with.

At present the C header gives the last error on the calling thread through two calls: clscrypt_error_number() and clscrypt_error_description(), plus clscrypt_error_message() for the text with context. In the implementation, the guarded wrapper clears a LastError holding a number and two strings, runs the call, and on a RuntimeError records Number(), Description() and what(). The number does not identify the failure. CLSCRYPT_ERR_CLASS_ERROR covers both "Incorrect size descriptor in Blowfish decryption" and "Source file does not exist". A decrypt of the wrong length reports subscript-out-of-range, and an empty key after a non-empty one reports the same number. Callers end up parsing English text to decide what to do.

The C++ side already has clscrypt::ErrorKind on RuntimeError through Kind(), and the Python binding is starting to expose it as well. So I am not inventing a taxonomy. I am mirroring an existing one into C. I define clscrypt_kind as a C enum with fixed values. 1 to 11 match ErrorKind value for value, which lets the wrapper convert with a plain cast, c_kind. Static_asserts on each of the eleven shared enumerators turn any drift into a compile error rather than a silent mismatch. Two values exist only in C. CLSCRYPT_KIND_NONE = 0 is for success, matching how the number reads 0 after success. CLSCRYPT_KIND_BUFFER_TOO_SMALL = 12 is there because a buffer-size failure is a C-boundary status and not a C++ exception. I considered deriving kinds from the status plus the number, but that cannot separate the class-error cases, so it fails at the very problem I am solving.

Each enumerator gets a comment saying what falls under it, and those comments have to match what the code actually does. Wrong key, damaged data, and a length no ciphertext has all count as WRONG_KEY_OR_DAMAGED, even though the number for a bad length is still SUBSCRIPT_OUT_OF_RANGE. The empty-key case counts as INVALID_ARGUMENT. OUT_OF_MEMORY and CANCELLED go with their statuses. The existing CLSCRYPT_ERR_* macros remain, and I add static_asserts tying them to the shared errnum constants. The local number constants in the wrapper can then come from common/error_numbers.hpp instead of being redefined there. The top-of-file comment changes to tell callers to branch on the kind.

LastError gains a kind field. guarded resets it to NONE alongside the number and strings, and record takes the kind as its first parameter. Every catch branch has to pass an appropriate kind, and each one needs a check. The RuntimeError branch uses c_kind(e.Kind()). The argument-error, out-of-memory, cancellation, buffer-too-small and unknown-exception paths probably map to INVALID_ARGUMENT, OUT_OF_MEMORY, CANCELLED, BUFFER_TOO_SMALL and OTHER.

On versioning, clscrypt_version() currently falls back to a CLSCRYPT_LIBRARY_VERSION macro defaulting to "unknown". I am including a new clscrypt/version.h in the public header so that CLSCRYPT_VERSION_STRING gives the compile-time version. The comment on clscrypt_version() will say it reports the linked library's version. The fallback define goes away, so the build has to supply the version through that header, and the build files still need a look.

Tests should pin down the following. A wrong-key decrypt gives WRONG_KEY_OR_DAMAGED together with the class-error number. A missing source file gives SOURCE_MISSING with the same number, and that pairing is the whole reason for this work. A bad ciphertext length gives WRONG_KEY_OR_DAMAGED while still reporting the subscript number. The empty key gives INVALID_ARGUMENT. Cancellation gives CANCELLED with number 18. A size probe with a null output reports BUFFER_TOO_SMALL and must not invoke the progress callback. A successful call resets the kind to NONE.